The image view's picture fields, `dib` and `section`, are still raw GDI handles, and the pipe test handle still has to be closed by hand. That makes leaks easy on early test exits and in the view's error paths. The GDI bitmap and file-mapping handles should be owned by RAII types that free themselves. The tests should keep checking that a dropped or abandoned load has released its picture.

Right now the tests compare `load->picture.dib` and `load->picture.section` to nullptr, and in the view-destroyed test they copy `dib` straight into `stored` so that `GetObjectType(stored)` can confirm the bitmap was deleted. Once the picture holds owning wrappers, `EXPECT_EQ(wrapper, nullptr)` probably won't compile, and copying the member would fail or would wrongly share ownership. I'll rewrite the emptiness checks as `EXPECT_FALSE(...)`, which relies on the wrapper converting to bool explicitly. For `stored` I'll take the raw handle with `.get()` and leave `EXPECT_NE(stored, nullptr)` unchanged. After abandonment that raw value is expected to be a dead handle, which is the thing `GetObjectType` returning 0 is meant to detect. So I must keep a raw copy here and never hold a second owner, or the owner would try to delete it a second time.

The tests still need to pin down that an abandoned load ends with an empty `dib` and `section` and a null `notify`, and that the earlier handle no longer names a GDI object. The same pattern applies to the pipe test. There `connect_pipe` now returns `win::UniqueHandle`, so the test checks it with `ASSERT_TRUE` and drops the manual `CloseHandle`. That call would have been skipped anyway whenever an assertion failed partway through.